Totals for every customer or every clerk are slow to compute on large sales files. The computation walks the stored party sums one row per party and product, and this happens each time the master view is opened for all parties. I want that common case, all warehouses with no party filter, to be much cheaper to read. The figures must stay exactly as they are: the same parties, told apart by letter case and by blob versus text, the same handling of odd rows, and correct results right after sales lines are added, changed or deleted.

FillTotals currently opens one statement over `rows` and steps through it. For each row it reads the party as text, noting first whether the stored value is a blob. It then reads the product id, the quantity and amount sums, and an odd flag. Rows whose product is not kept are skipped. When the flag is set, it binds the party to `oddRow`, as a blob or as text to match how it is stored, and reads the counts and the excluded sums from there. Consecutive rows of one party add into the same Totals entry, tracked by `open`. This works, but for the unfiltered case it means a full walk of the sum table row by row on every opening.

The plan is to keep one packed blob per role and party, holding that party's rows, and to read those packs when the request covers all warehouses and has no party pattern. Packs are keyed only by role and party. They cannot answer a warehouse subset or a `partyLike` filter, so those requests keep the existing statement. I don't want two copies of the per-row logic, so the body of the loop moves into a lambda, `take`. It receives the party's bytes and blob flag as one value and the row's pid, q, a and odd flag as another. The statement loop builds those values from its columns, and the pack reader hands them over directly. The lambda returns a bool so that either caller can stop early; per its comment, it returns false when the odd row cannot be looked up. FillTotals then returns false as well.

The blob flag has to travel with the party even on the packed path. The odd-row lookup binds the party exactly as stored, and a blob would not match text with the same bytes. The pack reader must therefore report it, so I pass it along in the party value instead of guessing. The `open` logic also depends on rows arriving grouped by party and comparing party bytes exactly. The packed reading has to give each party's rows together, and it has to keep parties that differ only in case apart. The pack table's triggers compare with COLLATE BINARY for that reason.

I'm also adding a reset of the odd statement right after its columns are read, rather than leaving it pending until the next odd row. The packed reader probably writes fresh packs for parties it finds missing while it reads. Leaving a read statement open in the middle of that is something I'd rather avoid.

Outside this function, the sum schema needs the pack table and a place in the list of sum tables. It also needs triggers on the sales lines that drop the packs of the customer and clerk touched by a change, both the old and the new values. The pack encoding itself needs a pack and unpack pair. Unpack must reject truncated input, so that a damaged pack is rebuilt rather than trusted. A file whose sums were built before packs existed should gain them without its sums being rebuilt.

Tests should pin down several things. Pack and unpack must round-trip, including extreme 64-bit values, and cut-off bytes must be rejected. Reading packs must give the same rows as the sum table for each role. Inserts, updates of figures, product or parties, and deletes must drop exactly the affected parties' packs, and changes to other columns must drop none. A master opened for all parties, then reopened after sales are written, changed and deleted, must still match the grouped sums exactly.